When the program runs as root, it refuses to follow symbolic links that another user controls when it writes or creates files, but reading does not get the same treatment. A user who can change such a link could choose which of root's files the program reads as its settings or lists. Reads should follow the same link rule as writes.

Right now the header comment limits the rule to writing and creating. A link is followed only where it is root's and sits in a folder no other user may change, the way sudoedit works, and anything else fails with EACCES, with refusedLinkText() saying which link and why. The code that reads settings and lists probably still opens paths through the ordinary system call. That means a link another user controls (for example under sudo -E with that user's environment) can point root at any file. I need to move those read paths onto the same level-by-level walk from held folders that the writers use, and then widen the comment so it covers reads.

A check-then-open on the plain path would be simpler, but a link swapped in after the check would still be followed. That is exactly what the walk avoids, so reads should share it.

Links made by the running user, such as dotfiles, must still be followed, and a non-root run must still follow every link as the system does. Tests should cover four cases for a root read. A link owned by another user fails with EACCES and the expected refusedLinkText(). A link owned by root in a folder only root can change is followed. A link made by the running user is followed. A non-root run is unaffected.